The net-group table, which maps group names to the colours their nets are drawn in, has no way to be saved into or loaded from the design's XML file. It should round-trip as a "netgrouptable" element alongside the clearance matrix, so group colours survive a save and reload.

NetGroupColors today is a plain QHash from group name to QColor, with inherited constructors, a converting constructor and nothing else, so the design's XML serializer has nothing to call for it. The clearance matrix is getting matching write and read members, implemented in the same source file with the shared sdxml helpers such as readChildren and forEachAttribute. I want the net-group table to follow that same convention rather than leave free functions elsewhere. Writing is entered with the writer positioned inside the parent; reading is entered on the start tag and returns on the end tag, so callers can dispatch on element names uniformly. Forward declarations of the stream classes keep the Qt XML headers out of this header.

Edge cases: an empty table writes nothing at all, and a group whose colour is invalid has to be written somehow, so I write it as black. That means invalid colours do not survive the round-trip exactly. Hash order is arbitrary, so I sort groups by name to get stable output. Reading adds to the existing table rather than clearing it. Tests should check the exact formatted output, the empty case, the invalid-colour case, and that the reader stops on the "netgrouptable" end tag.